The main window's behaviour cannot be tested without Qt. Today TFrmMain holds everything itself: the widgets, the run state, the filter and category logic, the database, the settings file and the worker runs. So checking what a button click, a start check or the end of a run does means building real widgets. The window's rules should work without any toolkit and be testable against a fake view, with a scripted prompter, a real database and a settings file in a temporary folder. The Qt window should be only a thin shell that shows them, with no change in visible behaviour.

At present TFrmMain, a QWidget, carries both the widgets and all the logic. Its header declares the run state (TaskbarProgress, DatabaseReady, PerCategoryCount, EndState, OutputPath, BrandCode, CategoryNodeList) and the RunEndState enum. It also declares every handler: txtCountExit, the check-box clicks, btnActionClick, btnCancelClick, FinishRun, LockWindow, plus the run reporting calls, settings load and save, and AfterShow. The private side holds the ReferenceDatabase, a CategorySelector child object, the token source, the pacer, the current and retired WindowRun objects and a closing flag. The constructor calls FormCreate, which opens the database and fills the tree, and the destructor stops the workers. None of this can run without widgets, and that blocks unit tests.

I plan to move all of that into a toolkit-free WindowRules class in a ui/ area. WindowRules talks to the screen only through an abstract WindowView interface, addressed by ControlId, and gets its texts as UTF-8 std::string. TFrmMain then inherits QWidget and WindowView. It implements the view calls: Text, SetText, Checked, SetChecked, ListIndex, SetListItems, the tree-node calls by position, progress, hint, cursor, beep, open file, taskbar state and WakeWindowThread. It owns a WindowRules built after BuildLayout and ConnectHandlers. I considered keeping CategorySelector as a Qt object and moving only the run logic. That would still leave the category rules and start checks needing widgets, so the tree goes behind SetTreeNodes, NodeChecked and SetCurrentNode as well. The window keeps a vector of QTreeWidgetItem pointers by position, with TreeNode and PositionOfNode to map between them.

When the rules change a widget, that widget's signal must not call back into the rules. I'll block signals in the setters with QSignalBlocker. Wire changes so that each signal calls a handler taking WindowRules&, still inside RunGuarded so that an exception lands in the prompter's standard box. I'll also swap the template parameter order to Sender and Signal, which matches the argument order. ControlTable ids index a fixed std::array of widgets with kControlCount entries. The client size constants move to brisvane::kClientWidth and kClientHeight, and TFrmMain re-exports them as its own members so that existing users keep working.

The order of teardown matters. Stopping a worker on destruction still calls back into the widgets, so the destructor must reset m_rules before any widget goes. The member also sits last, so it is built only once the widgets exist. The Wire lambda reads m_rules when it is called, not when it is connected, so connecting before the rules exist is fine as long as no signal fires during construction. That is worth a look, since BuildLayout may set values.

Other things move with this. Application.h, SearchConditions, ServiceEndpoints and Pacer are no longer needed here, and MaintenanceCommands and Prompter move to ui/. The window title comes from kApplicationTitle. A new ConnectHandlers.cpp replaces the filter-control and run-control wiring, and the run-control logic goes to a rules file. Code elsewhere that called TFrmMain's handlers, state or SetPacer now has to go through Rules(), so the callers need checking.

Tests should drive WindowRules through a recording view. They should pin down that the start checks' normalised values are written back into the boxes even when a later check refuses, and that the run locks the window and unlocks it again. They should cover the clear confirmation, check-box clicks that cascade through handlers, checking leaf positions in the tree, and AfterShow reporting a missing or unusable database. The service file should point at an unreachable local address, so that no test reaches the marketplace.